Checking a cluster before a run only confirms that the folder for its results exists. If the results file itself cannot be written, because it is read-only or the folder denies writes, the run goes ahead and fails late. That should be reported up front, with the path and the reason.

At present checkClusterForRun derives the result location with clusterResultPath(program.ClusterFile). It reports a problem only when that file's absoluteDir() is missing. An existing folder that refuses writes, or a result file that exists but is read-only, passes the check. The failure then appears only when the run tries to save its results. I want the pre-run check to catch this and name the native path and the cause.

I use probeWritable on the result's file path, which fills a FileError whose reason text I append to the message. I prefer this over reading permission bits from QFileInfo, because those can be misleading on some filesystems and ACLs. I put the probe in an else branch so that a missing folder produces only one message. I still need to confirm that probeWritable does not leave a stray file behind when the result file doesn't exist yet. Tests should cover a read-only existing result file, a non-writable folder, and a missing folder, which must give only the existing "does not exist" message.